If the program dies from a crash signal, or is stopped with job control, the motors keep the last command they were given, so the robot can keep driving with nobody in control. A crash handler needs a way to put a stop frame on the motor device without waiting for a lock, because the crashed thread may be holding it. Separately, when TAVI_DEVICE_DIR is left set on a real robot, every device node quietly points at emulated files and the real motors never hear a stop. That should be reported once on standard error and kept off the printed transcript.

Right now every motor write outside the standalone stop program goes through device_motor_write. It takes motor_lock, loads fd_motor and writes only when the handle is above 0 and motor_closed is false. motor_closed is a plain bool that is only touched under that mutex. This works for ordinary threads. It does not work for a handler running on a crash signal. pthread_mutex_lock is not async-signal-safe, and the interrupted thread may be inside the locked section, so the handler could wait forever while the wheels keep turning.

I'll add an unlocked variant next to the locked one. It loads fd_motor, refuses when the handle is 0 or below or motor_closed is set, and otherwise calls write, which is async-signal-safe. Like the locked path, it returns -1 when nothing is written. A trylock loop is no better, since it is still not async-signal-safe. Reading the bool from a handler without the lock would be a data race, so motor_closed becomes a std::atomic<bool>. The open and close paths still store it under motor_lock, so their ordering stays the same. The atomic exists only for the lock-free reader, and relaxed order is enough because the handle itself is already a relaxed atomic. Checking the flag still matters after a close, because the close leaves the handle value in fd_motor.

device_node_path will print one line to stderr the first time it takes a path from TAVI_DEVICE_DIR. A static atomic exchange makes that happen once even when several threads open nodes at the same moment. Using stderr keeps the stdout transcript that tests compare unchanged.

Outside this file, the header needs the new declaration and a note about the announcement. The motor layer probably builds its signal halt, which shuts out writers, and its job-control suspend and resume on top of this. The standalone stop program should print the same warning. Tests should check that the unlocked write returns -1 before any open and after a close, and that it delivers the frame to an emulated node once the node is open. They should also check that the warning appears exactly once on stderr across several opens and never on stdout, and that nothing is printed when the variable is unset or empty.